The test helpers still call path, text-conversion, CLI and project functions by bare names. Those now live in namespaces such as orv::base, orv::cli, orv::calc and orv::project, so the helpers no longer compile. They should build again against the namespaced code, and the tests should run unchanged.

The helpers in this header (the ProjectTempFolder::File method, ReadBytes and WriteBytes) call PathToUtf8 and PathFromUtf8 unqualified. They build the UTF-8 path of a temp file and open the file in binary mode for reading or writing. These path conversions have probably moved into orv::base, so the unqualified names no longer resolve at global scope. I will qualify each call as orv::base::… instead of adding a using-directive to the header. A using-directive would pull the whole namespace into every test that includes this file, and it could cause ambiguity with other helpers.

Behaviour stays the same, because only the names change. The sibling test headers need the same treatment, including TempFolder, CliTempFolder and the CLI helpers that use RunCommandLine, TProject, TWiresList and Utf8ToCp1251. The check is that the suites compile. Existing round-trip tests that write and read bytes through File() should pass without change, with non-ASCII names still handled.